The processor dispatch only knows the x86-64 baseline and AVX2. On machines with AVX-512, including its byte/word and byte-permutation extensions, we leave speed unused. Those machines should get their own wider path, with identical output, picked automatically, and covered by the tests and benchmarks.

Today detect() calls __builtin_cpu_init and checks for AVX2, BMI1, BMI2 and POPCNT. It returns avx2 when all four are present and baseline otherwise. The vector_path enum has only those two values. The tests loop over a literal pair of paths, and the benchmark ranges stop at 1. I add a third value, avx512. Each path includes the one before it, so I check for it only after AVX2 passes. I require avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2 together, because the kernels will probably need the byte permutes. A chip with AVX-512F but no VBMI2 has to fall back to avx2, not baseline.

The tests should stop listing paths by hand. I add one k_vector_paths array, narrowest first. Each loop then covers every path, and select_vector_path skips any path the processor lacks. The generator and printf-equivalence tests should then show that avx512 gives byte-identical output. The benchmark ranges grow to 0–2. The record-writer benchmark also needs its own per-path selection, plus a reset to best_vector_path afterwards. The avx512 kernels themselves, and select_vector_path accepting the new value, still need checking elsewhere.